When a cockpit's story switches its camera off before saving, the camera no longer stands in the cockpit's scene. On load the cockpit accepts only a camera of its own scene, so it drops that id and comes back without the camera it owned. The camera then probably has no owner at all. A free camera should go back to the cockpit that names it. It must not do so when something else frees that camera with itself, such as a cockpit read earlier or a ship whose instance it is. In that case the cockpit should keep no camera and log a line, because anything a cockpit frees must be its alone.

Today AdoptCockpitScene replaces the constructor's scene, camera and lights with the ones the save names. It takes a scene only when no sector shows it and no other cockpit holds it, and it records taken scenes in s_takenScenes. A camera is taken only when CameraOfScene says it belongs to that scene, and any other id is dropped with a line. A camera the story switched off with B3D_CameraDeleteFromScene has no scene, so it is always dropped, even when the cockpit is its only holder.

I cannot simply accept any camera that stands in no scene. Two cockpits could name the same one, and a ship's instance can also be a camera. Either case would end in two frees. So I want an OwnCamera check: the camera is in the cockpit's scene, or it has neither a scene nor a parent and no other holder frees it. Those other holders are a cockpit read earlier in this section (tracked in an s_takenCameras set alongside s_takenScenes), and any cockpit in the system that holds it as its camera or as the camera of its overlay, icon menus or tooltip. Space objects in the space root also count: one whose instance it is, a sun's two glows, or a planet's extra. The sun and planet cases are probably rare, but they free their instances too. The new set probably has to be cleared wherever s_takenScenes is cleared, which still needs a look.

The comment above AdoptCockpitScene has to describe the free-camera case. The fuzz corpus also gets a "camera-off" seed: the second cockpit's camera is freed and replaced by the world's free camera.

The test should build three cockpits. The first one's camera is taken out of its scene, and a ship's instance is a separately allocated camera. After patching the save, the second cockpit names the first one's camera and the third names the ship's. On load, the first cockpit should get its own camera back with bit 128 of its instance flags set. The other two should get camera 0, each with the line "IC_Load() cockpit N: camera M is not its own". After INS_FreeCockpitSystem the ship's camera must still be found by IC_FindCamera, which shows the cockpit never freed it.